Decompression errors in the book store, such as "UnCompress() buffer error!", go to one process-wide reporter. The reader, the tool, the tests and the fuzzers each install their own reporter and must remember to reset it afterwards. That makes results depend on call order, and a test that stops early leaves its reporter in place for the next one. I want each caller to choose, for the call it makes, where that message goes, with standard error as the default. The shared buffer-allocation helpers should also live in a common base rather than in the book header.

Right now the book header declares SetBookErrorReporter. When Decode fails, UnCompress calls ReportBookError(kUnCompressErrorText), which comes from the book's internal header and goes through whatever reporter was last installed. Every place that wants a different destination has to bracket its work with a set and a reset. The UnCompress test fixture installs Record in SetUp and clears it in TearDown. The LoadLesson fixture and the DamagedPacks test install a silent lambda. Both fuzz entry points install Quiet and then restore null. This is hidden global state. If a test fails an ASSERT midway, or a fuzzer returns early, the reporter stays installed, and a later caller's messages quietly go somewhere unexpected.

I'll make the reporter an argument. UnCompress and the three-argument LoadLesson gain a trailing BookErrorReporter, defaulting to a plain function that writes to standard error. The setter goes away. I considered a scoped guard around the global, but it is still one shared slot and still order-dependent. A defaulted parameter keeps every existing call site compiling unchanged and keeps the destination next to the call that can fail. Inside UnCompress I'll treat a null reporter like the default, so passing nullptr never crashes and still prints. The two-argument LoadLesson simply forwards and so reports to standard error. FetchContents walks the table of contents through LoadLesson, so it takes the same parameter and passes it on. Otherwise a reader that shows a message box would lose the message on that path.

The reason codes must stay as they are. No data or a U of 0 gives reason 4. A failed allocation gives reason 2. Neither sends any message. Only data that does not expand to exactly U bytes, or that holds a bad back-reference, gives reason 5, and then the reporter is called exactly once before null is returned. The allocation-failure test already expects no message, so passing Record there should keep that check meaningful.

While I'm editing this header, AllocBytes, FailNextAllocations, FreeBytes and ByteBuffer move out to base/base.h, which the header then includes. They are not book-specific, and other code can then use them without pulling in the book declarations. The header no longer needs <cstdlib>. The RcDataSource interface and SetRcDataSource/GetRcDataSource also leave this header. I still need to check where they end up and that the reader, the tool, the tests and the fuzzers pick them up from there. Because of that, the LoadLesson comment should now say in words that the source comes from SetRcDataSource and that every lookup gives reason 1 without one. Along the same lines, the UTF-16 to UTF-8 helpers in the text-export code probably belong in base too. BookTextToUtf8 would then call the shared AppendUtf8, which takes the code point first and the output string second.

The callers need updating as well. The decompression source loses its include of the internal header, since ReportBookError is no longer used there. The fuzzers pass Quiet directly and drop their set and reset calls. The fixtures drop the reporter from SetUp and TearDown, keeping the rest, such as the FailNextAllocations reset. The UnCompress cases pass Record explicitly. The reader and the tool probably installed reporters too, and those places need a look.

The test that matters is DamagedPacks. It should pass a counting lambda to LoadLesson for each damaged pack and assert that the count is 1 exactly when the reason is kReasonBadData and 0 otherwise. That pins down that the per-call reporter is actually reached through LoadLesson, that it fires only once, and that the no-data and allocation-failure paths stay silent.